The 8-bit adjustment filters top out at AVX2. On processors with AVX-512 (F, BW, DQ, VL) the pre-filter, post-filter and alpha-comp unpremultiply pass should run a wider loop when the library is built for it, and fall back cleanly when it is not. The results must stay byte-for-byte equal to the double-precision formulas for every (alpha, colour) pair, including the few known exception pairs. The alpha-comp pass always picks the best width on its own, so there is no way to test each width against the reference. It should accept a chosen width like the other filters do.

Right now the AVX2 loops file builds two exception tables at compile time inside its `__AVX2__` block. `kPreExceptions` holds the (a << 8 | c) keys where `int((a / 255.0) * (c + 1))` falls one below the exact integer quotient `a(c + 1) / 255`. `kPostExceptions` is a 1024-word bitset of the keys where the clamped `(255.0 / a) * c` falls one below `255c / a`. Static asserts sit next to them. One caps the pre-filter exceptions at 16, since each costs a compare per step. The others check that every exception is exactly one below the exact value, never above. The post-filter loop tests the bitset inline, as `kPostExceptions[key >> 6] >> (key & 63) & 1`, but only for lanes whose quotient is whole.

I'm adding an AVX-512 translation unit built with its own flags. Its pre-filter needs the same pre-exception keys, and its integer post-filter needs the same post-exception lookup. Those tables are private to the AVX2 file and guarded by `__AVX2__`, so the new file can't use them. Copying the lambdas into the new file would work, but then two copies of a delicate invariant could drift apart, with only the exhaustive test to notice. So I'll move the tables into a shared header, `adjust_exceptions.h`, and include it from both loop files. The bitset test goes behind a small `is_post_exception(key)` so neither caller indexes the words by hand. The comments above the AVX2 pre- and post-filters then shrink to a reference to that header. The AVX2 post-filter's inner loop changes only in how it asks the question.

The header has to stay free of intrinsics and of any `__AVX2__` guard, because it is compiled under AVX2 flags in one file and AVX-512 flags in the other. It needs only `<array>`, `<algorithm>` and `<cstdint>`. The tables should be `inline constexpr` (or otherwise header-safe) so that including them twice creates no duplicate definitions. The static asserts should move with the tables, so the "at most 16" bound and the "always one below" property are checked wherever the tables are used. The AVX-512 pre-filter relies on both. It subtracts one under a mask and loops over `kPreExceptions` with one masked compare each.

The dispatch side also changes. `adjust_loops.h` gains `adjust_avx512`, which returns false when the library was built without those flags, the same as the other widths. `run_best` then takes it as a fourth candidate. `unpremultiply_for_alpha_comp` gets a `Simd simd = Simd::Best` parameter so existing callers are unaffected while tests can force each width. `run` needs to pass that width through instead of hard-coding Best. The header comment in `adjust_loops.h` should also say the loops cover more than the 16-bit filters.

There are edge cases in the post-filter. Alpha 0 is left alone. Opaque pixels are filtered by the alpha-comp pass, where the result doesn't change. The clamp at 255 matters when c > a. In the pre-filter, alpha 0 and 255 are skipped, and x stays at or below 65024, so both the magic-multiply and the AVX2 rounding trick hold. Tails shorter than a full vector go to `adjust_scalar`.

For tests, I'll extend the parameterised `AdjustLoops` suite with `Simd::Avx512` and skip it when `cpu_has_avx512()` is false. The every-pair test should run the alpha-comp pass too, on its own copy of the same pixels as a one-row canvas. It should check that every colour byte with nonzero alpha, opaque ones included, equals `min(int((255.0 / a) * c), 255)`, and that alpha and the colour of alpha-0 pixels are untouched. That pins the exception handling for every width against the double formula.